Diagnostic messages go to stderr in many different shapes: "[colour] …", "oxel-pro: …", "oxel pro: …", and some with no prefix at all. There is no single place that decides how a diagnostic is written or where it goes. Messages should all flow through one consistent channel with a named area, so they read alike and can be handled in one place.

In main, two conditions print straight to std::cerr with an "oxel-pro:" prefix. The first is a missing instance channel, which prints claim.error. The second is a library that is not locked, which prints library.error. Neither of these stops the start: the program goes on to build Application. Elsewhere, each subsystem writes its own text with fprintf or cerr, mostly with its own bracket tag though Fonts uses "oxel pro:", and PictureHandle prints its failureNote with no tag at all. The cause is just that nothing shared exists for this. I will route every one of these calls through diagnose(area, message) from platform/Diagnostics.h. Each call names its area, such as "instance" or "library" here.

I leave the "another oxel pro is using the library" message on std::cerr for now. It comes right before return 1, so it acts as a fatal message to the user rather than a diagnostic. The two calls I do convert build their text by concatenating std::string. That probably needs both error fields to be strings, which I should check. Each converted file has to include the header and drop any now-unused cstdio or iostream. main may still need iostream for that remaining cerr. A test should check that a diagnose call comes out tagged with its area, and that startup still goes on after these two failures.